Answer checking in the drill is inconsistent. An answer typed with half-width digits and not confirmed with Enter can fail to match an alternative stored with full-width digits. Characters that CP932 spells in two ways count as different. Answers should compare the same however they were typed or confirmed. We also need a clear message that refuses an answer containing a character CP932 cannot hold, naming it by its code.

Today MatchesAlternative trims the answer with TrimWide and compares it byte for byte against each trimmed alternative. It also tries EnteredAnswer of the alternative, which turns half-width digits full-width. That conversion is applied to the alternative only, never to the given answer, so the outcome depends on whether the learner's text went through Enter. Duplicate CP932 spellings of one character are not unified at all. The cleaner fix is one normal form, ComparableAnswer, built from TrimWide, then EnteredAnswer, then CanonicalSpelling, and applied to both sides. The special case for the alternative goes away. An empty given answer still matches nothing. An alternative that trims to empty could only match an empty answer, and that case already returns early, so the explicit skip is no longer needed.

For the refusal message I format the code point as at least four uppercase hex digits, because the character itself cannot go into a CP932 string. Tests should pin down half-width against full-width digits in both directions, duplicate spellings, blank-only alternatives, and the exact message for something like U+1F600.